When a report part's markup hides text, the printed document still shows it, because Qt renders those elements anyway. That text also counts as laid-out characters, so a record block full of hidden elements buys the setting far more processor time than its visible content warrants. Hidden content should neither print nor count toward the time the setting earns.

Right now dokumentGeparst hands the body HTML straight to QTextDocument::setHtml. teilSetzen then adds doc->characterCount() to gebauteZeichen, and that count is what the setting earns time by. The comment there says text the markup hides "is not there". That holds for attributes and comments, which Qt drops. It does not hold for elements the markup marks as hidden: Qt still lays out and prints their text. So the count overstates the work and the output shows what the author hid.

I don't want to count characters from the markup itself, because the whole point is to earn by what Qt actually built. So I'll strip the hidden elements from the HTML string before setHtml, with a helper in a new Verborgenes header. Wrapping the full html/body string covers both printing and counting in one place. Which forms of hiding count as hidden still needs a careful look in the helper, probably at least style-based hiding, including nested elements. The comment in teilSetzen should say what is and isn't counted. A test should check that hidden record text is absent from the PDF and that many such elements in a record block don't raise the earned time bound.